When grbSetKvx finds a stopped grab engine (bit 0 set, bit 1 clear), it releases it by rewriting the register's current contents. Any other bits the live register holds are carried into the release writes instead of the grab data's configured grab-control word. The release should write the grab data's word, with bits 1–2 cleared and bit 0 set, and then with bits 0–2 cleared, so the engine comes back in the intended configuration.

Today, for each usable area, grbSetKvx reads kOrloGrabControl into gctl. Area 1 is skipped when the destination is SDRAM or host DMA. If the engine looks stopped, it writes gctl with bits 1–2 cleared and bit 0 set, then gctl with bits 0–2 cleared. The upper bits therefore come from whatever the hardware last held, not from the grab data in the image. I take the word once from image[2 * grbimg::GRABCTRL] before the loop and use it for both release writes. gctl still decides whether the engine is stopped, and it still feeds grabControlRead. Only the value written changes. The same word goes to both areas, which probably suits, since both serve the same grab.

A test should set the register to 0x1 and the image word to 0x00300006. It should then check that the first two kOrloGrabControl writes are 0x00300001 and 0x00300000. That shows the upper bits come from the image and the low bits are masked as intended.